When a merge has to take the main track whole, the preview only ever says "devices added", "devices removed" or "devices changed". Changes to the main track's envelopes and to the song's time signature markers show up as a vague "other settings changed". When several things differ, only the first reason is printed. Likewise, a change inside a rack on a track reads "device "Drum Rack" changed inside" and never names the device or chain that actually changed. Users can't tell what a whole-file fallback will overwrite. The preview should name each change the way Live shows it.

Today `uncarried_main_changes` takes two `MasterSection`s. If the device lists are equal it returns nothing. Otherwise it gives one coarse reason based only on the list sizes. Main-track automation and the set's time signature markers never reach it, so in `plan` they only surface through the residue check as "other settings changed". The fallback text also uses only `main.front()`, which drops every reason after the first. The daemon's merge preview calls the same function and has the same blind spots.

I'll widen the function to take the whole `ProjectAst` for both sides, because the time signature changes live on the project and not on the master section. Devices are still reported as "devices added" or "devices removed" when the counts differ. When the counts match I walk them pairwise:
- a different id or plug-in name is reported as "device X in place of Y";
- an unequal device is reported as "device X changed";
- otherwise I ask what changed inside it.

After the devices, I match envelopes by `target_param` and report each as added, changed or removed, named by `target_name`, or "an envelope's" when that is empty. Finally, any difference in `time_sig_changes` gives "time signature markers changed". In `plan`, the fallback line joins all the reasons with ", ", which needs `fmt/ranges.h`. The daemon call site switches to passing the sets.

For what changed inside a device, the differ already knows how to walk racks and chains. Rather than re-walk them here, I'll use its `device_details`, exposed from the differ. A helper, `inner_changes`, keeps only `DeviceDetailChanged` deltas whose place has at least two names, so something inside a rack and not the top device itself. It calls the innermost name a chain when the detail is one of the chain kinds, and a device otherwise. It then appends " in" each enclosing rack, innermost first, and ends with added, removed or changed. Many parameter deltas collapse to one line per device, so duplicates are dropped.

`residue_changes` uses the same helper for track devices. It looks up the old device of the same kind and asks for its inner changes. Only when there are none does it fall back to the old "device X changed inside", because state the model cannot name still has to be reported somehow.

Clip wording needs care too. The named-clip case of `clip_text` now carries its own "clip" prefix, so callers in `uncarried_track_changes` stop adding one. Otherwise a named clip would read "clip clip "Bass"". What the other branches of `clip_text` return still needs a look, to make sure the unnamed forms read right without the prefix. The lambda in `plan` that builds a track-and-item key is also called `clip_text`. It shadows the free function, so I'll rename it to `clip_key` to make clear it is a map key and not display text.

For tests, the splice plan cases should pin that adding a time signature marker gives "fallback from ~ Main track: time signature markers changed", not "other settings changed". The existing "devices added" case must stay the same. The replay case for a plug-in's state inside a Drum Rack should now expect "device "RoughRider3" in "Drum Rack" changed". The Audio Unit case without a rack should still read "changed inside". A case with several main-track changes would be worth adding, to check that all the reasons appear joined.